The simulated BMC spells out IPMI completion codes as private constants inside each of its source files. This file defines its own "ok", "invalid command" and "cannot return requested count" values, and the FRU file defines another "ok" plus its own length, not-present and bad-field codes. The same bytes are repeated in several places with nothing to keep them in agreement, so a typo or drift in one file would go unnoticed. Every completion code the simulator returns should come from the project's shared IPMI definitions. The behaviour seen by callers must not change.

Right now this file has three file-local constants in its anonymous namespace: CompletionOk (0x00), CompletionInvalidCommand (0xC1) and CompletionCannotReturnCount (0xCA). Answer returns the ok code for the chassis set-power-restore-policy command and the two OEM commands, and returns invalid-command for anything it does not recognise. Send seeds each IpmiRequest with the ok code. It swaps in cannot-return-count when the output would overflow ResponseCapacity. When the code is not ok, Send writes that code into byte 0 if there is room and reports EFI_DEVICE_ERROR. The FRU file keeps a second copy of the ok code alongside its own set, and that is the duplication I want gone.

I'll use the shared IpmiCompletion* names for all of these and delete the local constants. The FRU file is getting the same treatment, and it will start including core/ipmi.h directly. In this file I still need to check that core/ipmi.h reaches it, either through its own includes or through sim/bmc.h, and add the include if it doesn't. The other option, moving the local constants into sim/bmc.h, would still leave the simulator with its own private set beside the core one, so I'm not taking it. IpmiCmdGetFruInventoryAreaInfo and SupportedRestorePolicies stay local, because this change is only about completion codes.

The main risk is that a shared value differs from the one it replaces. Before swapping, I'll confirm that IpmiCompletionOk, IpmiCompletionInvalidCommand and IpmiCompletionCannotReturnCount are 0x00, 0xC1 and 0xCA. Otherwise the simulator would quietly start returning different bytes. Existing tests should pin three things. An unknown NetFn/Cmd pair must give 0xC1 in byte 0 with EFI_DEVICE_ERROR. A response too large for the buffer must give 0xCA. A zero-capacity buffer must get no code byte at all. Those tests should pass unchanged after the refactor.